A job's import or ILV action and a direct import run do not apply the same closed-period rule. The month after the closed one should follow from that closed month's own fiscal year, not the current one. Both paths should then accept, move or refuse the same periods.

Today the jobs header declares its own PeriodCheck (Ok, Closed, Moved, with from and to), plus monatAfterClosing and checkPeriod, both taking a fiscal end monat. JobRun::checkPeriods passes DM_Vamo().FiscalYearEndMonat(), the current fiscal year's end. When the closed month lies in an earlier fiscal year, the month after closing, including the jump to period 13 after the fiscal year's last month, can come out wrong. The import run is getting its own check for postings (record kinds K and I), so two copies of the rule would drift apart.

I put the rule in the import side's ClosedPeriods header and have the jobs namespace re-export PeriodCheck, checkPeriod and monatAfterClosing with using-declarations. That way existing jobs callers and tests keep the same names. JobRun then derives the end monat from the closed monat and the fiscal start month. The old jobs definitions of these functions, probably in the matching source file, have to go.

Tests should pin a closing on a fiscal year's last month landing on period 13. They should also cover a closed month in a previous fiscal year, and show that a job and an import run move or refuse the same range.